The setup section stores what it is given. Any HTTP port, background, style sheet, serial IP or UPB comm port text goes into the ini file, including ports that are taken or that the server cannot use, and paths that are not serial devices. It also writes the stored MQTT password back into the page. Setup values should be checked before they are saved. A refused value should keep the old one and show a one-line reason. The MQTT password should never appear in the page. The setup should also warn when the pages are open to the whole network.

Today a save from the setup section copies the posted fields into the settings and the ini file almost as typed. The HTTP port is stored as given. A UPBCommPort that looks like a path is kept whole, whatever it points at. Other port texts are cut down to their leading number, so "4001 (adapter)" becomes "4001", and an empty text stays empty. The style sheet and background are stored unchecked, and the stored style sheet is later linked into every page. The MQTT block renders the saved password into the value of its password input. So any page view hands the password back, and a bad value saved once keeps affecting every page.

I want one check per field, each returning the cleaned value or a refusal line. For these checks I'll add CheckStyleSheet, CheckBackground, CheckSerialIP, CheckCommPort and CheckHttpPort. I'll put them in their own header so they can be tested on their own. I could reject the whole save when one field is bad, but that throws away the good edits. Instead each refused field keeps its old value and adds its own notice line, and the rest of the save goes through. The style sheet must be a plain file name in the HTML folder, with no slash, no drive colon and no leading dot. The background may be a three- or six-digit hex colour, a colour name, or an image file name; "#12345", "red;x" and a URL are refused. The serial IP may be an IPv4 or IPv6 address or a host name, but not one with a space or a leading dash.

The comm port depends on the serial IP. Without a serial IP a bare number such as "3" is accepted, while "4001" is refused. With a serial IP, "4001" is fine but "70000" is not. A device path is only accepted without a serial IP, and only if it names an existing serial device. So "/dev/tty" passes, but "/dev/null", a missing by-id path and "/etc/passwd" do not. An empty port stays allowed. The HTTP port rejects "80", "0" and non-digits like "8o18". It also rejects a port another program is listening on, with the text "HTTP Server Port not saved: port N is in use." The port currently in use must pass, since the server itself holds it. When the comm port really changes, a callback set through SetControllerPortChanged fires so the controller link can reopen. A refused port leaves it silent.

For MQTT, the password input renders empty with an "unchanged" placeholder, and an empty post keeps the stored password. Keeping it across a host change would send the old password to a new host without anyone retyping it. So in that case I refuse the whole MQTT save and ask for the password again. A style sheet that reached the ini another way must also fail the check when the page is built, and fall back to the default link. When web protection is off and HTTPBindAddress does not restrict the server, setup shows a line saying the pages are open to the whole network.

Other pieces move with this. The page context gains a WebSecurity object, and the fixture and echo page need it. Posts in the fixture now carry the form token, so these tests keep working once token checks are in place.

The tests should pin down several things. The table of accepted and refused values for each check, with the stored form. That four bad fields in one save give four notice divs and leave the settings and the comm port callback count unchanged. The exact style sheet notice text. The fallback link for a bad stored sheet. The busy port message, using a socket bound on loopback. The MQTT password never appearing in the page. And the password surviving an empty resubmit. The setup test saves "/dev/tty" because it exists on test machines.